The painted buttons on our skinned windows are plain labels that only report pointer moves, presses and clicks. Every window has to hold its own hover pictures and write per-button mouse-move and mouse-down handlers that swap pictures in and out. The main window and the feedback form are full of this bookkeeping, and it is easy to get wrong. A painted button should instead know its own resting, lit and pressed looks. It should light under the pointer, show its pressed look while held, and return to rest when the pointer leaves onto the background. Only one button in a set, such as the toolbar, should be lit at a time. Click behaviour should be the ordinary button behaviour.

Right now HotArea derives from QLabel. Its mouseMoveEvent emits mouseMoved. mousePressEvent emits pressed on the left button. mouseReleaseEvent emits clicked itself when the release is the left button, the area is enabled and the point is inside rect(). paintEvent lets QLabel draw the pixmap and then lays a translucent overlay on top when m_dim is set and the area is disabled. The looks live in the forms: frmMain keeps arrays like imgButtonData and imgMenuData plus handlers such as imgToolbar_MouseMove and imgConvert_MouseDown, and frmSuggest keeps imgSendLight and its siblings. That scattering is the real problem, because each form re-implements "light this, unlight the others".

I want the widget to be a QAbstractButton. That gives me the standard pressed, released and clicked signals with the usual release-inside and disabled handling, so my hand-written release logic goes away. Connections to clicked and pressed keep working by name. I set Qt::NoFocus so the painted skin gets no focus frames or tab stops. QAbstractButton draws nothing, so paintEvent draws the current look itself. It places the look left-aligned and vertically centred, which should match where the label put it by default, and sizes it with deviceIndependentSize so high-DPI pixmaps are not drawn twice as large. The dim overlay stays as it is. Any HotArea that relied on QLabel text would lose it, so that still needs a look.

Each area gets a resting look, a lit look and an optional pressed look, plus a group name compared with strcmp so separately stored names still match. Showing lit or pressed first returns same-group siblings under the same parent to rest. I compare pixmaps by cacheKey so repeated moves don't repaint. A new resting look, from a skin change, repaints only if the area is currently at rest, so a lit button is not knocked back mid-hover. A static that clears every HotArea under a window gives the background-move handler a single call.

Alongside this, frmMain and frmSuggest drop their pixmap members and hover handlers, and move their control pointers into MainUi and SuggestUi structs that set up the looks and that the forms connect. Tests should pin down several things. clicked fires on release inside but not outside or while disabled. A move shows the lit look, and a grouped sibling returns to rest when another is lit. A left press shows the pressed look only when one is set. Changing the resting look while at rest updates what is shown. Clearing the window restores every area.